When a text menu sits against the left or right edge of the panel, its recessed box is drawn over the panel body's rim highlight, so the edge looks damaged. Menus near an edge should stop short of the rim and its highlight, leaving them visible.

In PaintUnderControl, a TextMenu draws a recess one pixel outside its control rect. It clamps left and right to kPanelBody.l + 1 and kPanelBody.r - 1, which protects only the body's one-pixel rim. The highlight just inside the rim still gets painted over. Top and bottom are not clamped at all, and I'm leaving them alone. The clamp needs to move in by two more pixels: past the rim, past the highlight, and one face pixel to spare.

I'll name that area once as a constant, kPanelBody.Inset(3), and clamp against its l and r. That is clearer than bumping the magic offsets, and it gives the intent a comment. Rect::Inset is not constexpr, so that also has to change for the constant to be evaluated at compile time. KeyText is unclamped, which is probably fine, but it's worth a look. A test should render an edge-hugging menu and check that the rim and highlight pixels are untouched while the box ends exactly three pixels in.